The call to DGGetMobileProductInfo in the phone-model end-to-end search test is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks pass and later edits to this test produce clean, reviewable changes.

The test PhoneModelDriversAndTheCacheOverTheRealLibraries resolves DGGetMobileProductInfo through Export and calls it with the vendor and product IDs, u"adb", u"P7-L09", u"SERIAL", the xml buffer and 1024. It asserts DS_ERROR_SUCCESS and then looks for the DeviceName1 element in the result. At the moment u"P7-L09" starts the second line of arguments, and that line is indented one column less than the first argument after the opening parenthesis of the call. The formatter would keep u"P7-L09" on the first line, since it still fits the column limit, and would align the continuation with the parenthesis. Probably the file was edited by hand after its last formatting pass.

I am only changing whitespace and line breaks. The arguments, their order and the assertion stay exactly as they are. Running the formatter over the file is the right fix, and I will not rename anything or add a local variable to shorten the line. The test's behaviour does not change, so no new test is needed. The existing test should build and pass exactly as before.